Two source files each keep their own identical copy of the helper that reads a cell value as a rounded integer and of the helper that runs work on a worksheet with its protection lifted and restored afterwards. The wanted outcome is one shared copy, so the two cannot drift apart.

Both files define, in an anonymous namespace, a `number_in` that rounds `Variant::to_double()` with `std::lround` and returns 0 if that throws. They also define an `unprotected` template that remembers `protect_contents()`, unprotects with `common::worksheet_password()`, runs the body, and re-protects on both the normal path and the exception path before rethrowing. The copies match word for word today. A fix to one, for example to how the password is obtained or how protection is restored, could easily miss the other.

I'll move both helpers into a shared data-layer header, `data/sheet_access.h`, and include it from both files. Nothing else in either file should need to change. Because `unprotected` is a template, it must live in the header. I still need to check the namespace these files refer to it through, so that the calls resolve without change and no leftover local definition makes them ambiguous. The behaviour must stay exactly the same: re-protect only if the sheet was protected, and return 0 for values that can't be converted. Existing tests that edit protected sheets should keep passing. A small test could pin down that an exception thrown inside `unprotected` still leaves the sheet protected.